The instrument's byte protocol is scattered across the codebase. The note code, the voice count, the tempo command, delay bytes, the silence pair and the parameter bit layout are each spelled out separately in the converter, the voice allocator, the listing writer and the playback port. The playback side even re-derives key and velocity by hand. I want one authoritative description of the protocol so encoder and decoder cannot drift apart. The tests should keep passing against it.

Today the voice allocator's header declares `tonvell::NoteCode` and `kVoiceCount`. It computes the note-on parameter base as 0x80 | (velocity & 0x70) and the note-off parameter as 0x80 | voice. The sound port keeps its own `kVoices`, `kSilenceCommand` 0x11, `kSilenceParameter` 0x80 and a hard-coded test pair 0x5A/0xF0. It decodes channel, key and velocity with inline masks. The listing writer has a private `kDelayBit`. These are the same facts written in several places, and the playback decoder only works if it stays the exact inverse of the converter's encoder. I'm collecting them into a `zum` namespace in a shared protocol header under convert, which the sound port will also include. `NoteCode` and `NoteParameterBase` need to be constexpr so the port's test pair can be derived from them and pinned with a static_assert to 0x5A/0xF0.

Once `NoteCode` leaves `tonvell` and lives in `tonvell::zum`, the tests in this file that call it must change qualification. That covers the worked-values table, the exhaustive 0–255 sweep and the muted-stack expectation on the last emitted line. The expected values themselves stay the same. The sweep still checks that the low nibble is 1–12 and that the code is below 0x80, so it can never collide with a delay byte. This is a pure move, and the behaviour must not change.